Some tests sit in files about a different subject. This native-views test file also checks that AppDependencyProvider names every registered component. Each test should live with the subject it exercises, so a failure points at the right place and each file stays focused.

Right now this file holds the NativeViews fixture tests plus one standalone test, AppDependencyProvider.NamesEveryRegisteredComponent. That test checks that componentNames() contains "Recycled" and "NeverRecycled". It is the only reason the file includes platform/modules/AppDependencyProvider.h and <algorithm>, which it needs for std::find. Similar strays exist elsewhere. A JavaScriptThread test sits in the MainRunLoop file, and a HostFactoryDelegate test sits in the BundleLocation file. So I am sorting the tests by subject across the suite, not fixing behaviour.

I will take the AppDependencyProvider test out of here and drop the two includes that only it used. I will keep <string> and <vector> in case the rest of the file still uses them, and I still need to check that. The test should be re-homed with its assertions unchanged, not deleted outright. Wherever it lands, I need to confirm that "Recycled" and "NeverRecycled" are still registered there. Those names may come from components this file sets up, so that needs a look before I move the test. The NativeViews tests themselves stay as they are.